The timing tool has two separate pieces of code for loading a trace. The measurement that compares a rebuilt restore against playing from the start loads its trace inline: it sets the reader's log, loads quietly, checks the result and reports a failure. A few lines further down, the tool already has a loader that does the same job for the other measurements. Keeping both copies means any change to how a trace is loaded, logged or reported has to be made twice, and they can drift apart. Every measurement should load its trace through the same path.

Today `Measure` does its own loading. It takes `CTraceReader::Instance()`, calls `SetLog(stderr, stderr)`, and calls `LoadTrace` inside a `CQuiet` scope. It then fetches `GetTraceData()` and, if the load returned nonzero or there is no data, prints "the trace did not load" with the code and returns false. After the timing loop it calls `reader.Close()`. Further down, `Load(trace, name)` starts the same way from the reader instance and returns the `CTraceData*`. So the loading lives in two places, and only one of them is shared.

The cause is mostly ordering. `Measure` and `DockStep` sit above `Load` in the file, so `Measure` could not call `Load` without a forward declaration. It simply grew its own copy instead. I could add a declaration above `Measure`, but then the file would read out of order for no gain. I'll move `Measure` and `DockStep` below `Load`, unchanged apart from the loading. I'll also give `Load` a short comment: it returns the trace loaded whole, or null after saying it did not load.

With `Load` in use, `Measure` becomes short: call `Load(trace, name)`, and return false if it gives null. The per-frame loop stays exactly as it is, including the best of `kRounds`, the early stop when either replay returns 0, and the ratio line. Because there is no longer a local `reader`, the close at the end becomes `CTraceReader::Instance().Close()`. It is the same singleton, so behaviour does not change. I considered having `Load` also own the close, but the other callers probably manage their own lifetime around playback, so I'll leave closing where it is.

There is one edge case to check before relying on `Load`. It needs to set the log, stay quiet during `LoadTrace`, and report a failed load much as `Measure` did. I need to read its body to confirm the wording and that it also treats a null `GetTraceData()` as failure. If its message omits the load code that `Measure` printed, that is a small loss in diagnostics. I would rather accept it, or move the code into `Load`'s message, than keep two loaders. I also need to confirm that `Load` does not close the reader on success, since `Measure` uses the data afterwards.

Nothing else in this file should need to change. `DockStep` only moves, and `BestAlone` and the rest keep their current calls. The same tidying is happening elsewhere in the project. The texture tests are getting a shared loader that also computes statistics, and the sprite scene's quad layout is being pulled into a helper. That work is independent of this file, but it follows the same idea of one place per piece of setup.

For checking, the tool's output for a trace that loads should be identical in form: one line per frame with both timings and the ratio. A bad trace path should now produce `Load`'s failure message and make `Measure` return false without touching the frame loop. A replay failure should still print "the replay failed" and stop. A quick run with a missing file and a run with a good trace would pin down both paths.